Curvature and torsion along traced disclination lines are hard to use today. The lines follow the lattice, so a straight diagonal line reads as a run of kinks and a smooth circle or helix reads as noise. The lines also say nothing about their local character: whether the director turns with the line (+1/2 wedge), against it (-1/2 wedge), or about an axis across it (twist). I want each vertex to carry a smoothed tangent, curvature and torsion, and its director rotation and profile. These should be reachable from Python and written to the VTK polyline export, so that line geometry and type can be studied quantitatively.

Right now `line_geometry` fills `tangents`, `curvatures` and `torsions` from the raw vertices, and `mean_curvature` averages those. The vertices sit on plaquette centres, so every step turns by a lattice angle. A staircase of alternating x and y edges is a straight line in every sense that matters, but it reads as curved. Nothing on a line records how the director rotates about it either, even though the tracing step has that information at each point.

For the geometry, I plan to add a second, smoothed set beside the raw one and leave the raw one alone: `smooth_tangents`, `smooth_curvatures`, `smooth_torsions`, and a `mean_smooth_curvature` that `mean_curvature` can return when asked for the smooth value. The smoothing works over a window of roughly one radius of curvature, not a fixed number of vertices. A fixed count would blur small loops and would not smooth out the steps on long, gently bent lines. A circle should then read 1/r at every vertex for small, middling and large radii, with zero torsion and a counter-clockwise tangent. An open arc should read the same right up to its ends, which is where a one-sided window most often goes wrong.

A helix is the hard case. Its points are not concyclic, so I only expect curvature within about 5% and torsion within about 3%. The helix has to be a loop through a periodic box, using `winding` and `box`. That checks that the smoothing unwraps across the seam rather than seeing a jump. For the degenerate cases: one vertex leaves the smooth tangent equal to the raw one with zero curvature, two vertices give the straight tangent, and a NaN vertex must give NaN at that vertex and not crash.

For the profile, I compute a rotation vector from the directors at the four corners of a plaquette loop, in `loop_rotation`. The directors are nematic, so their signs are arbitrary, and all 16 sign flips must give the same Omega. Equal directors give the zero vector. The angle between Omega and the line's direction then decides the profile through `profile_of`. A small angle means wedge_plus, an angle near pi means wedge_minus, one in between means twist, and NaN means unknown. Each point's rotation is stored along its own plaquette axis, but the line may run against that axis. Where it does, the rotation has to be reversed so that `rotations` always points the way the line runs. Otherwise a square loop of uniform +1/2 character would read as alternating wedges.

Other code needs to follow. The Python bindings need accessors for the smooth arrays, the rotation vectors, the profile angles and the profile names. The line's pickled state gains the rotations, and a state saved before this has none, so restore should fill in zero vectors. That probably makes those profiles unknown. `check_line` should refuse a rotation count that differs from the vertex count. The VTK export should write all the new arrays, with the profile as a number in the style of the charge.

The tests should pin down the following. Circles and arcs give a curvature times radius within 1e-3 of one, zero torsion, and the right tangent direction. The helix stays within its stated tolerances at every vertex. A staircase has zero smooth curvature, to within 1e-12, with a diagonal tangent. Short and NaN lines behave as described above. `loop_rotation` is invariant under director sign flips for wedges of both signs and for twists. A square line carries unit rotations pointing along its run, with profile angles below pi/4.